Code that works in window-message terms, like the mouse hook and the message router, has no way to hand a mouse message to a Qt widget as a real mouse event. A click or move that this layer decides a widget should receive gets lost. Any mouse message, client or non-client, aimed at a screen point should reach the widget as the matching Qt mouse event, right away. Held buttons and Shift/Ctrl should reflect the current key state.

This file already goes one way: MouseMessageOf turns a Qt event into a MouseHookMessage, and ApplyHitTest works on those messages. Nothing goes back the other way. So when the hook or router layer wants a widget to get a mouse message, there is no Qt event to send. I'm adding the reverse conversion. It takes a message code and a screen point, builds a QMouseEvent and delivers it with QCoreApplication::sendEvent. I use sendEvent rather than postEvent because callers expect SendMessage-like behaviour: the widget has handled the click before control returns. Non-client codes are first folded onto their client counterparts with kNonClientToClientOffset. Anything outside WM_MOUSEMOVE through WM_MBUTTONDBLCLK returns false, so callers can tell the message was not delivered.

The button comes from the code's offset from WM_LBUTTONDOWN compared against kMiddleOffset and kRightOffset. The event type comes from the offset modulo kRightOffset, indexing press, release and double-click. That relies on each button's codes being laid out as down, up, double-click; I should confirm those constants match that layout. WM_MOUSEMOVE carries no button. The held buttons and the Shift/Control modifiers come from KeyStates, because the call carries only a code and a point. The local position comes from mapFromGlobal on the widget. Tests should cover these cases:
- a non-client press arriving as a left press
- a right release
- a middle double-click
- a move that reports buttons held in KeyStates
- an out-of-range code returning false and sending nothing